The two spool-rewriting passes in the transparency code behave differently when they write their result. The clipped-text pass writes new streams uncompressed, because the printer driver reads the spool once from memory and compressing cost more than it saved. The image-flattening pass does not, so every image it rewrites is compressed on the way out for no benefit. Both passes should write their output the same way, new streams uncompressed and existing ones untouched. The reading, writing and failure cleanup each pass repeats should live in one place, so the two cannot drift apart again.

Today markInvisible and flattenImages each run the same frame. They build a QPDF, suppress warnings, process the file named by pdf, change it, and if the count is non-zero hand it to a QPDFWriter named from output. They return the count, or remove output and return -1 on any exception. multiUnitValues opens the document the same way. The frames have already drifted. markInvisible sets qpdf_dl_none and turns setCompressStreams off. flattenImages sets only the decode level, so the writer still compresses any stream it writes uncompressed. That probably includes the image data flattenImages puts back after blending over white. The reasoning in markInvisible's comment is that the spool is read once, from memory, so compression is cost without gain. That holds just as well for flattened images.

The cause is plain duplication. Copying setCompressStreams(false) into flattenImages would fix today's symptom and leave two copies of the open-and-write frame to drift again. I'd rather pull the frame into an anonymous-namespace helper that takes the input and output paths and a callable. The callable gets the loaded document and returns how many changes it made. The helper writes only when that number is non-zero, returns it, and on any exception removes output and returns -1. A smaller helper opens the document with warnings suppressed. multiUnitValues uses it too, since it reads but never writes.

I considered a template parameter for the callable, but std::function is enough here. Both callers pass non-capturing lambdas, the call happens once per file, and it keeps the helper an ordinary function in the .cpp. That means including <functional>. The bodies of the two passes become the lambdas nearly unchanged, since they already end by returning their totals. The explanatory comment moves from markInvisible to the helper and now speaks for both passes. So does the existing note that QPDFWriter keeps the name's pointer until it writes, which is why the encoded name stays in a named QByteArray that outlives the writer.

Edge cases stay where they were. When nothing changes, no file is written and 0 comes back, so callers can keep using the original. When reading fails, the catch removes output even though nothing was written. That is harmless and matches today. When the write itself throws partway, the partial output is removed and -1 returned, as before. Exceptions thrown inside the lambdas are caught by the helper's try, because the call happens inside it. multiUnitValues keeps its own try and its own return type. It only shares the opening step, so its behaviour on a bad file does not change.

Other files should not need edits, since both public signatures and return conventions stay the same. Whatever calls flattenImages will now receive a larger spool file whose rewritten image streams are no longer Flate-compressed. Any code that checks or caps spool size is worth a look, though that is probably fine given the driver reads it from memory.

Tests should pin down the shared contract for both passes. A PDF needing no change returns 0 and leaves no output file. An unreadable input returns -1 and leaves no output. A document with one soft-masked image returns 1, and the written image has no /SMask. For the behaviour that actually changes, opening the flattened output should show the rewritten image stream without a /Filter entry, matching what markInvisible already produces for its new content streams.